Every report dialog built on the shared report form gets the same fixed-width green side panel, and the picture in it is sized from that one width. The payments report needs a wider panel than the statistics reports, but today it cannot have one. Each report should be able to set its own side panel width, and the picture should follow it.

Right now ReportForm's constructor pins the side panel, "Panel1", to a file-local constant of 190 pixels. It also sizes the picture from makeSidePanelPicture as that width minus 20. Every subclass inherits this width with no way to change it, so the payments report can't get the wider panel it wants. The simplest fix is to have callers pass the width into the constructor. Both the setFixedWidth call and the picture size then use that value. I'd rather have a required parameter than a setter called after construction. The panel and picture are built inside the constructor, so a later setter would have to rebuild or resize them. A default argument would let new reports fall back to 190 without anyone noticing.

Both subclass constructors need updating, and the header declaration needs a short note that the value is in pixels. StatisticsReportForm passes 190, so it keeps today's layout. TPayments_Report passes 260. Any other subclasses of ReportForm probably need the same argument, and I still need to check for them. The picture width is panelWidth minus 20, so a very small width would give a tiny or non-positive picture. Both real callers are well above that. A test should check that each form's "Panel1" frame ends up at the width its subclass passes. While I'm there I'm also adding braces to an unbraced if in the payments test.